In the Brisvane window, the delivery commands mnuSend, mnuStore, mnuInternet, mnuIR and mnuOptions should be available as soon as the window opens. They should come from the window code that other variants share, so Brisvane behaves like them and users can deliver lists right away.

The startup test for BrisvaneWindow already checks that the window opens with its list, labels, menus and toolbar. It checks that no action carries a shortcut, and that mnuLoadDefault and mnuSaveDefault start disabled. It says nothing about the delivery commands. The comment I am adding states that every delivery command comes bound from the shared window code. Whether the Brisvane window currently connects them through that shared path, or leaves them unconnected or disabled, still needs a look in the window source. Wherever it falls short, that is where the real fix goes.

In the test I add a check next to the existing enabled and disabled assertions. It walks the five names and expects env.action(...)->isEnabled() to be true for each, with the name streamed into the failure message so a failure shows which command broke. This confirms the actions exist and are usable at startup. It does not confirm that triggering them does the right thing, so a separate test may be worth adding for that. The no-shortcut loop above also has to keep passing once these bindings exist.